In `refuse_z_statistic`, when both deviation arguments (`xs` and `ys`, or `m` and `s`) are described for an error message, which one gets described first can differ by compiler. Errors and side effects should always follow argument order, so behaviour is the same on every build.

Right now `refuse_z_statistic` builds `deviations`, and in the other branch `of`, from one chained expression that joins `shown_argument("xs", gx)` and `shown_argument("ys", gy)` with `+`. C++ leaves the order of the two operands of `+` unspecified. `shown_argument` probably calls into Python to render the value, so it can have side effects or raise. If it does, whether the second argument is rendered before the first depends on the compiler. I see the same pattern in `interval`, where `float_term(cr) * float_term(Sy0)` also needs a fixed order.

Rewriting the expression with parentheses would not help. I give each call its own statement instead: build the string from the first argument, then append `" and "` plus the second. Sequencing statements forces the order while producing the same text. A test should give both `xs` and `ys` (and `m` and `s`) values whose rendering fails, and check that the reported error comes from the first one. It should also confirm that the normal message text is unchanged.